The output's headers can only be written one window at a time. Writing a window's headers also rewrites the position and the fill count of every place whose block meets that window. If two threads write non-overlapping windows, they race on places that straddle a window edge, and one may reset a count the other is still filling.

Positions should be laid out once, during counting, for every output, including a single-window one. Writing a window's headers should change shared state only when the caller asks for the fill counts to be reset, so disjoint windows can be written together.

Today `lay_out_block` always assigns `place.position = at`. Whenever the `Writing` has a window and the block meets it, it also sets `place.filled = 0`. `put_headers` builds its `Writing` from the window alone, so every header pass rewrites positions and resets fill counts for each place it touches. `lay_out_output(image)` does two jobs: it lays out, and, with a non-null image, it writes the whole output. `count_output` calls it with `nullptr` only when `window_count > 1`, so a single-window run gets its positions as a side effect of writing. A window's header pass mutates `Container` fields shared with other windows. That forbids concurrent windows, even though the header bytes they write are disjoint.

I plan to split the roles by whether the window is null. A null window means layout: assign `position` and set `filled = 0` for every block. A real window never touches `position`, and it clears `filled` only when a new `reset_filled` member of `Writing` is set. `lay_out_output` loses its image argument and becomes pure layout, and `count_output` calls it unconditionally. `put_headers` gains a `reset_filled` parameter. The header comment should say that two non-overlapping windows may be written at once when neither resets. I prefer an explicit flag to guessing from the window bounds, because only the caller knows whether a place's count has already been reset by layout or still needs it.

A few details need care. `measure_output` passes its null `none` writing to `lay_out_nodes`, which now means layout mode. If that path reaches `lay_out_block`, it will also zero `filled`, and I need to check this is harmless before layout runs again. Whatever places are marked `TREE_PLACE` must keep `filled` at or above `samples`. `write_placements` now relies on that to skip them without flagging `changed`. I still need to check that layout's blanket reset does not reach them. Every caller that passed an image to `lay_out_output` must switch to layout plus `put_headers(image, 0, output_size, …)`. `write_placements` can then read `place.position` directly.

Tests should cover two points. A single-window run must get the same bytes as before now that positions come from the upfront layout. Writing adjacent windows with `reset_filled` false, in any order or in parallel, must leave every place's `position` and `filled` unchanged and produce the same image as writing sequentially. A place straddling a window boundary is the case to include.